Connecting and disconnecting now happen only through the window. The desktop client is gaining a tray icon and command-line control of a running instance. All three should share one path for starting and stopping the tunnel, and that path should know who asked. That way a disconnect the user pressed in the window, including signing out, does not raise a desktop notification.

Today the app facade stops the tunnel by calling the static VpnService::stopConnection directly. It does this in two places: logout awaits it, and disconnect runs it detached. The tray and the command-line handlers will also need to start and stop connections, and will need to know whether a start is in progress. So I want one object that owns these commands and records where each request came from. I create a ConnectionCommands over the VpnService, right after the VpnService is constructed and before it is initialized, and keep it beside vpnService on the app. Both window paths then call stop with CommandOrigin::Window. For logout this matters because signing out is a press in the window, and the tunnel going down then should not produce a notification.

The ordering in logout stays the same: stop, then VpnService::logout, then the push-token cleanup. A test should check that disconnect and logout still reach the background service's stop. It should also check that a stop coming from the window raises no notification, while one from the tray or command line presumably may.